The authorization-question tests are long for what they check. Small helpers are spread over several lines each, and related facts are asserted one line at a time, so one scenario reads as a column of separate checks. This happens in the fake prompt, the fixture's callbacks and each test body. I want the file compacted to match the terser style the neighbouring test files are moving to. Facts that belong together should be checked together, so a failure shows the whole state at once. Every behaviour the tests pin down today must still be checked, with nothing weakened.

Today the file is made of a FakePrompt that records each question and answers any still-open dialog as denied in dismissAll. A fixture wraps it, with create, wait, answer and runDeferred helpers, and four or five tests drive AuthorizationQuestions through caps, answers, cool-downs, abandonment, time-outs and approval on first use. Nothing is broken. The problem is volume. The Asked struct spans four lines, the defer lambda in create spans four, and runDeferred spans three. Each test also runs two to four EXPECT_EQ lines back to back about a single moment in the scenario. The sibling test files are being tightened the same way, so this file would otherwise stand out.

For the helpers I want one-liners that keep behaviour exactly. In ask, a comma expression pushes the record and then returns asked.size(), so ticket n is still the n-th question. The defer lambda in create still queues the task and returns true. In wait, an if with an initializer pushes the answer and then calls onAnswer_ when it is set, so the order stays the same. dismissAll keeps its std::exchange guard, so a dialog whose done was already taken is not answered twice.

For assertions, I group values observed at the same moment into a tuple and compare them against a tuple of expectations. gtest prints both tuples on failure, so the whole state shows up in one message. That is better than a first mismatch hiding the rest. The other way would be to fold them into EXPECT_TRUE with &&. That loses the printed values, so I use it only where the checks are emptiness or simple predicates, such as waitersOf being 1 with no dismissals, or "newer" and "a" both having no answers. There the names in the expression say enough. The approval-on-first-use cases become a tuple alias that is destructured in the loop, the same way the pings test now does it.

A few spots need care. In the cooldown test I read store_.isAuthorized into a local before answers_.clear(), so it is evaluated at the same point as before. Comparing size_t against 0u inside a tuple relies on tuple's heterogeneous operator==, as does comparing the std::string clientName against the "agent" literal. In the caps test, the check that "queued" got no answer moves after the extra wait and is combined with the "one too many" check. That is still meaningful, because the refused waiter must not disturb the queued ones. The two repeated isAuthorized calls become one EXPECT_FALSE over an ||. If the first call wrongly approves, the second is skipped, but the check fails anyway. The old "a check approved" text shrinks to just the session name.

No production code needs to change for this. The file should still pull in tuple support, probably already there through other includes, but that still needs a look. The comments that explain intent stay, shortened where the grouped line now says it. Examples are "denied at once, without a dialog" and "cleared: dropped unanswered".

The tests must keep pinning down the same things. These are that a new question past kMaxOpenQuestions, or a waiter past kMaxWaitersPerOwner, gets TooManyQuestions while joining an open question does not, and that one answer reaches every waiter once. They also cover that only a denial starts the 60s cool-down, that the last waiter leaving dismisses the dialog, and that a late or cleared answer affects nothing. The time-out case must still answer TimedOut once with a single dismissAll, and that dismissal must not count as a denial. Finally, approval on first use applies only with a session id and enhanced security off. I'll run the suite after compacting to make sure every assertion still holds.